In a timed track export, every extra data column is declared as a float array, whatever it holds. A column of text such as notes is therefore labelled as numbers. Its values also pass through the same treatment as numbers, so a comma inside text like "a,b" does not survive.

A column whose fields are all numbers or empty should stay a float array, with each value written as its number (a decimal comma read as a point, quotes and spaces dropped). Any other column should be a string array, each field written as it stands, commas kept and only XML-escaped.

Today GxTrackDocument treats every data column alike. Measure adds up each column's length from DataValue, which returns the raw field, or nothing when the record ends early. The values are then written with CopyXmlValue, which turns commas into points. The field declaration always says type="float". For a numeric column such as Speed that is right. For a column like Note it both mislabels the array and changes "a,b" into "a.b". The cause is that the document never asks what a column holds.

The kind of a column can only be known after seeing all of its fields. The timed track already reads the log twice: Measure runs first, then each section is written into a place sized from that measurement. So the decision belongs in Measure. I keep a numbers_ flag per column, starting true and cleared at the first field that is neither empty nor a number. Because the written length differs by kind, I also add up each column's length both ways (lengths_ for numbers, textLengths_ for text) until the kind is settled. Before the section layout is fixed, I pick one of the two.

When writing, a number column writes ValueOf(field) and a text column writes the field itself. I split DataField, which fetches the raw field, from DataValue, which picks by kind. PutElement needs a way to skip the comma conversion. A defaulted points flag, choosing between CopyXmlValue and a new CopyXmlText that only escapes, keeps the other callers unchanged. XmlValueSize must then also describe CopyXmlText's output, so the measured and written sizes match exactly.

Several edge cases matter. A column that is empty in every record stays float, with an empty value for each record. A column that turns out to be text must write its earlier numeric-looking fields verbatim too. A field like "' 6 '" in a number column becomes 6. The existing test with the "Odd & <column>" column now expects type="string", because its value "a&b" is text. The new test should cover a decimal comma becoming 5.5, an empty value, and a quoted number. It should also check that "a,b" keeps its comma, that "<x>" is escaped, and that an all-empty column is declared float.